Two brace initializers in the DOS timestamp helpers are written with a space before the braces (std::tm tm {} and struct timespec times[2] {}). The project's formatting style puts no space there. These spots should match that style so the formatter check passes and later diffs stay free of whitespace noise.

DosDateTimeToUnix value-initializes a std::tm with a space between the name and the empty braces. SetDosTime does the same for its two-element timespec array before filling in the seconds and passing it to futimens. Both lines zero the objects correctly, so behaviour is fine. The only problem is the spacing, which probably differs from the formatter configuration the rest of the file follows and so gets flagged when that configuration is checked.

I'm only removing the space before the braces and leaving each declaration as value-initialization. Switching to assignment or memset would change more than needed and could risk leaving fields uninitialized. Nothing else in these functions needs to change. No behavioural test applies because the generated code is identical. Re-running the formatter over the file should report no further changes, and that is the check worth pinning down. Other brace initializers elsewhere in the project may still need a look for the same spacing.